A square feed that is created while the account's work is still uploading never loads its first page. This happens after a sign-in, at a launch, or in a segment whose view loaded earlier but was never shown. Under a running upload the pull-down is skipped, and a list that already holds the pending row is not refreshed. Such a feed should load its works with the uploading work on top and then follow the upload. Tests need a way to show a feed without waiting for every reply, because the server is holding a photo.

Today `showFeed` builds a fresh `SquareFeedUnderTest`, loads its view, broadcasts any activities, wires the refresh button, calls `push(tabs)` and then `waitForReplies()`. For the new first-load tests, the server holds a photo until a later point. Waiting for every reply would then block, or would resolve the upload before anything can be checked. I'll split out a `presentFeed` that does the setup and pushes the tabs onto `navigation` without animation, with no waiting. `showFeed` becomes `presentFeed` followed by `waitForReplies`, so existing callers behave as before.

`presentFeed` also takes an optional feed, so a test can pass one whose view was loaded before the send. That is the "loaded but never shown" case. The activities still go out only when the list is non-empty, and the view is loaded then too. The tests pump the run loop themselves and should pin down three things:
- exactly one SjIndex request;
- the pending row on top, showing "发送中...";
- a later pull-down under the upload leaves the list unchanged.

The controller fix, which gates `PullDown` on `squFinish_`, goes alongside this.